When an online order item is refused by the server and held back, the next cycle still puts it into the batched mark of items. The batch fails again and is halved over and over until the item is alone again. An item that keeps failing cycle after cycle pays that halving cost every time, with extra statements and round trips to the server. Items held back lately should go on their own in their place, and the items around them should still go together in batches.

Today `MarcaItens` logs each item in a slice of `aMarcar_` and hands the slice to `platform::dataset::WriteInHalves` with the batch and single-item writers. A refused item makes the batch fail, so the range is split until that item stands alone. Nothing remembers that the same item was refused in the cycle before. A steady bad item therefore costs the whole halving again each cycle. The record of that refusal already exists. `Retem` keeps `avisosRetidos` by key, with the cycle in which each key was last held. That lets me ask whether a key was held in this cycle or the one before, the same test `RetidoHaPouco` makes with `aviso->second.ciclo + 1 >= ciclo`.

The key for an item is built inline in `RetemPedido`: `kPedidoRetido`, then the order text and a space if there is an order code, then "ITEM " and the code. I pull that expression into a local `ChaveRetido(pedido, codigo)` so the hold and the lookup cannot drift apart. I pass a third callable, `RetidoHaPouco(ChaveRetido(aMarcar_[i].pedido, aMarcar_[i].codigo))`, to the `WriteInHalves` overload that takes it. Keying on the same string matters: a key that differed only slightly would never match, and the item would silently fall back to halving. I also add `<cstdint>` for the `int64_t` parameter. Checking a flag per item, rather than dropping held items altogether, keeps them retried each cycle, so one that now passes is marked as usual.

The other phases get the same third argument with their own keys. The overload's test should pin that lately refused units go alone in order, that runs between them go in one batch each, and that every unit is still written exactly once.